A few statements in the restore and backup test files run past the project's line-length limit. These are mostly long sqlite3Tool queries, seed and exec strings, and QVERIFY2 checks. That makes them awkward to read in side-by-side views, and the formatter flags them. They should be wrapped the way the formatter wants, so the files are clean under it. No test should change what it checks.

In this test file, two calls run past the column limit. One is the QCOMPARE around testing::sqlite3Tool, which reads the kept copy's cust_sp rows. Its query string is continued at a deep alignment under the second argument. The other is the QVERIFY around t->exec, which seeds 3000 rows with a recursive CTE. Its string pieces are aligned under the open parenthesis. The formatter wants something else. For the sqlite3Tool call, it wants the query on its own lines, indented one continuation level, with the path argument left on the first line. For the exec call, it wants a break straight after the opening parenthesis, with the adjacent string literals indented one level. The sibling test file has the same problem in a QCOMPARE on bk_time, a seed call and a QVERIFY2 on the close-time backup message. Those get the same treatment, so the whole set reads alike.

I am not shortening the SQL or splitting it into named variables. That would mean touching string content, and the point is that every literal stays byte-for-byte the same. Adjacent u"" literals still concatenate the same way, so the queries, the expected "凯美瑞:恢复前的修改,后来的车:" result and the seeded data are unchanged. No new test is needed. The existing ones should simply pass as before, and a formatter run over these files should then report nothing to change.